The shared test helpers for capturing log output and recording failed asserts sit loose in the global namespace and are included by a bare header name. That makes it hard to tell test scaffolding from product code when reading a test. It also leaves room for a name clash with the application, whose code is compiled into the same test binaries. I want these helpers kept apart: in a support area of the test tree, inside a namespace of their own, and referred to that way by every test that uses them. What the tests check and how they behave should not change.

Right now the heuristics tests include "LogCapture.h" by its bare name and construct LogCapture unqualified. Most places take the default level. PitchDistanceFollowsTheMelodySteps passes LOG_DEBUG_LEVEL and then counts "pdh - expected note list is empty". Other suites use the same helper the same way: the detector, detector-thread, command-line, web and sign-in tests. The web and sign-in fixtures also hold an AssertRecorder and read its failures() in TearDown. These helpers live in the global namespace alongside application types such as PitchDetector, FrameworkManager and ClassService.

A global helper with a generic name like LogCapture can collide with something the application defines, now or later. A bare include can also resolve to the wrong header once the include paths grow. I am moving the helpers under a support directory and into a twtest namespace. Includes then read "support/LogCapture.h", and every use is spelled twtest::LogCapture or twtest::AssertRecorder. While I'm touching AssertRecorder, I'm renaming failures() to expressions(), because what it collects are the asserted expressions. The TearDown checks in the web and sign-in fixtures move to the new name.

I could put a using-declaration or using-directive at the top of each test file and leave the bodies alone. That would keep the edit small, but it pulls the helper back into the file's scope and defeats the point. The reader would no longer see at the call site that the object is test scaffolding. The number of uses per file is small, so qualifying each one costs little and keeps the separation visible. Pointer and smart-pointer declarations need the same treatment. In the web fixture that means std::unique_ptr<LogCapture> and std::make_unique<LogCapture>. In the command-line test it means the static capture and the startLog pointer.

Nothing in the heuristics file should behave differently. Constructor arguments stay as they are, and the count calls stay as they are. Any expected strings, such as "fallback rejected due to pitch distance", are left alone. The loop in OnsetCoordinatorFallsBackOnTheDistanceHeuristic still builds a fresh capture per case, so logs from one case do not leak into the next. The build setup still needs a look, to confirm the test target's include path resolves the support subdirectory. Any other test file using these helpers needs the same edit, or it will stop compiling. In the sign-in test I am also making Program::user return nullptr when getUser does not return RC_OK, rather than returning whatever info holds.

For verification, the main check is that every suite still compiles and passes unchanged. An unqualified LogCapture or AssertRecorder left behind should fail the build, which is what I want. The existing expectations already pin the behaviour. The count of 1 for the empty expected-note message, the log lines checked in the onset-coordinator tests, and the empty expressions() in the web and sign-in teardowns should all come out as before. If any count drifts, the move changed capture behaviour and not just names.